When a network opening is refused (for example over capacity), the network already in memory is supposed to come back unchanged. Today it does not fully do so. Its UTM zone and hemisphere, its namelist options, title, error list and length scale live in reader-wide globals, so a failed read leaves them altered. The network kept in memory should carry the settings it was read with, and those should survive a refused opening.

The reader keeps the namelist switches (DUTCH, FREEXY, XYFORM, NodeWidth and the rest), the title, the option lines, ErrorList, LengthScale and UtmZone/UtmHemisphere as free globals in the PalvonRead namespace. OpenPalvonDat writes the zone and hemisphere into those globals before SavedNetwork::Keep sets the earlier network aside, and the new read then overwrites everything else. If the read is refused, the earlier network's arrays come back, but the globals keep what the refused file or the new options put there. The chicago window would then show berlin's zone or title, or a different column count. I am moving this state into Network: the options go under Network.Options, with ErrorList and LengthScale on Network itself, so that keeping and restoring the network carries them along. I also set the zone from the options only after Keep, so the kept copy holds the zone it was read in. The alternative, saving and restoring each global by hand, is easy to get incomplete as globals are added.

Tests that poked the globals now go through Network: these coords tests set Network.Options.UtmZone/UtmHemisphere and count Network.ErrorList, and Links checks Network.Options.NodeWidth. The main-window test should change ProgramOptions().Huso and Hemisferio before the refused berlin opening. It should then pin that Network.Options equals the earlier options, the zone stays 19, the chicago title is unchanged, and the arc grid keeps its column count.